Page text extraction places text using only the text matrix and ignores the current transformation matrix. Pages drawn under a flipped, scaled, or rotated "cm", or text placed inside q/Q blocks, come out in the wrong place or order. Horizontal scaling (Tz) and rise (Ts) are recorded but move nothing. Text turned by a quarter, turned upside down, mirrored, or drawn with a negative font size is mixed into the upright lines. A rotated landscape page should read like the same page drawn upright, with each direction read in its own frame. Singular, non-finite, or far off-page matrices should place nothing.

Today the extractor keeps a text state whose `textMatrix` is a plain array of six doubles. `TransformPoint` maps a point through that matrix alone. The operator table routes `q`, `Q` and `rg` to `HandleGraphicsState`, but it has no `cm` entry, so a concatenated matrix never reaches placement. The tests even pin that down: "cm" is ignored, and Tz and Ts "are recorded but move nothing". Every shown item then goes into a single set of lines keyed by baseline. That only works when the page is drawn upright in default space. Plenty of producers flip the whole page with `1 0 0 -1 0 800 cm` and use flipped text matrices. Rotated landscape pages do something similar. For those, the baselines and x ranges we compute are wrong.

The fix is to track a real graphics state. It holds a current matrix that `cm` concatenates onto and that `q`/`Q` save and restore. The text matrix becomes a proper matrix type, and the rendering matrix is built from font size, Tz, Ts, the text matrix and the CTM, as the standard describes. Tz then scales glyph advances, character spacing and TJ adjustments, and Ts lifts the glyph origin before the transform. With size 10, Tz 50, Tc 2 and a −1000 adjustment, "A" spans 0–2.5 and "B" spans 8.5–11.5, both at baseline 5. A skewed matrix with a rise has to move the character sideways as well.

Once arbitrary matrices are honoured, text can run in any direction. Collapsing everything onto one set of upright lines would interleave a vertical caption with the body. Instead, I classify each run's direction into eighths of a turn plus a mirrored flag. Each direction gets its own frame, in which that text reads left to right. The frames come out with the most-populated one first, so a page drawn entirely turned reads as upright text. Turning happens about the page box: the crop box, else the media box, both inherited up the /Parent chain. That means the existing resources walk has to become a general inherited-entry lookup, probably with a US Letter default. Without a page box, which is what the unit tests exercise, it turns about the origin. A negative font size flips the glyphs, so that text belongs in the half-turned frame.

Degenerate matrices need care. A singular matrix, such as all zeros or `1 2 2 4`, gives no direction. A translation of 2e6 or a scale of 1e6 puts glyphs beyond any page. Two 1e300 scalings overflow to infinity. In each case the item should simply not be placed, and text after `Q`, back under a sound matrix, must still appear. Invisible text in render mode 3 still counts, because OCR layers rely on it.

`Do` on a form XObject should also apply the form's /Matrix, and probably push its resources. That is why font lookup moves from a flat `fontMap` to a resource stack. A placement cache probably needs unsettling on every dispatched operator. In the tests, the state accessor's type and the expected `textMatrix` type change, and the `Shown` helper walks frames in order, prefixing each non-upright frame with its direction.

The tests should pin down several things. A flipped-CTM page must equal the plain page. Nested `cm` must compose correctly, and q/Q must restore the matrix. Skew with rise and render mode 3 need cases. A quarter turn, mirroring, a half turn and a negative size should each land in their own frame. A turned caption should lay out after the body, separated by a blank line. Each degenerate matrix should drop only its own text. At page level, turned boxes, including an inherited crop box, should read exactly like the upright page.